Pausing a download can leave a state file that no resume can read. If a server sends very long values, such as a redirect address or an ETag as long as a header allows, the saved file grows beyond what the reader accepts. Whatever a pause writes should always resume.

Right now WriteStateFile screens the address, validators, chunk list name and mirrors only for control characters, through Clean. The reader refuses any file above 4 MiB. A value can be as long as a header, and it is stored for every part (up to kMaxParts) and every mirror, so the total can go past the reader's cap. The pause still completes, but the file it leaves is dead. I could raise the reader's cap, but the cap is there so that reading a stray file does not eat memory. I'd rather cap each value: a per-value limit plus Clean, put behind one predicate in the header so the downloader can use the same rule.

The main address can't be dropped, so writing still throws on it, and the message now names the length too. A validator, mirror or part address that fails the check is left out, and the part falls back to the main address. Start should refuse a URL that is too long, and Start and Resume should refuse a ChunksUrl that can't be kept, because losing it would let a resume run unchecked. A static_assert on the worst-case size against the reader's cap keeps the two bounds in step. The test should fill every field at header length for the most parts and mirrors, check that the file reads back, and check that the address at exactly the limit is kept while one byte over is refused.